Holding Ctrl and turning the mouse wheel over the picture in the main window should zoom, one zoom step per notch: in when the wheel turns away from the user, out when it turns towards them. The zoom label should follow, the same as it does for the Alt+Plus and Alt+Minus keys. The window's menu tests also need to stop relying on fixed sleeps, which make them slow and timing-dependent. They should also stop writing the window's internal state directly and go through its accessors instead.

In the menu fixture, `settle()` is a static wrapper around `test::Settle(ms)`. It sleeps a fixed number of milliseconds, 150 by default and 30 in the key loop, and then the test carries on. Nothing checks that the window has finished its work. If a load or an idle pass runs longer than the sleep, the assertion that follows sees stale state. A long default also makes every test pay for it. I want `settle()` to wait until every posted message is delivered and the window has nothing left to do. It should return whether that happened, so each call becomes `ASSERT_TRUE(settle())` and a hang fails loudly instead of silently moving on. It will no longer be static, because it needs the window, and it wraps `test::WaitUntilIdle(*w)`. The views fixture gets the same treatment, so both suites share one meaning of "settled".

The About test has the same kind of problem. It schedules the check with a 50 ms single-shot timer and hopes the modal box is up by then. A zero-delay timer is enough. `trigger()` enters the About box's own event loop, and the timer fires inside that loop, where `activeModalWidget()` is already the box. A comment should say so, because the zero delay looks odd without it.

The tests also reach directly into the window. They assign `undoState` by hand, read `KeyPreview` and `btnUploadClickResult` as fields, and call `currentFile()`. I am moving them onto accessors: `setUndoState(...)`, `keyPreview()`, `lastUploadOutcome()` and `CurrentFile()`. The window's side of these needs checking so that the names line up. The upload end-to-end test currently sets `btnUploadClickResult` to `Error` and reads it back to see that a second click was refused. With a read-only accessor it instead listens to `uploadCommandEnded` for the duration of that click and expects exactly one `NotStarted`. That states what the test means more directly than priming a field does.

Ctrl+wheel zoom is the behaviour change. The picture view should not zoom itself. On Ctrl it should report a step in or out, leave the scroll position alone, and let the window apply its usual zoom step. That keeps one zoom path, the same one the menu and the Alt keys drive, so the label and the step sizes stay consistent. I prefer this to having the view change its own zoom, which would bypass the window's logic. The alternative of handling the wheel on the window would miss events that the viewport consumes for scrolling.

The edge cases sit mostly in the view's own test. A plain wheel scrolls down. Shift with a vertical wheel scrolls right, and so does a sideways wheel. None of these should produce a zoom step. With Ctrl, a 240 turn is two steps. A half notch of 60 does nothing yet but is accumulated, so a second half notch completes one step. The view's own zoom stays at 100 and its offset is unchanged.

In the menu test I need an end-to-end check. A Ctrl wheel event of +120 at the centre of `w->viewer().view().viewport()` should show the zoomed-in label. A −120 turn should bring back the earlier text. Both are compared with the same strings the key presses already produce, and each expectation carries the notch value so that a failure says which direction broke. I send a real `QWheelEvent` through `QApplication::sendEvent`, which requires including `<QWheelEvent>`.